The packing report writer says only "report file open error!" with the file name when the report cannot be opened, and it ignores failures that happen while writing or closing. A full disk or failed flush goes unnoticed and leaves a truncated report. Both failures should be reported, with the actual cause.

Right now writePackingReport opens a TextWriter with kTruncate and throws a FatalError when the open fails. The detail it passes is fileName.string(), so the operator sees which file failed but not why. At the end it calls out.close() and discards the result. Any error buffered during the writes, or raised by the final flush, is lost. The function returns normally and leaves a partial report that looks complete.

The writer already knows what went wrong, so I pass out.problem() as the detail in both places instead of building a message here. That probably includes the path as well as the reason, but I should check what problem() returns. I also check the return value of close() and throw a "report file write error!" on the same kStandardError channel. The JSON summary writer is also moving onto the text-writer helpers and away from a bare ofstream, so the two stay consistent. A test should point the report at a path that cannot be opened and check that the message carries the writer's problem text. If the test harness can make a write or close fail, it should also check that the error surfaces as a FatalError and is not silently dropped.